The save and delete buttons on the active-template row in the direct query view are labelled with a floppy-disk emoji and a plain letter "X". The emoji depends on the system font, so it may render in colour, render in monochrome, or show as a missing glyph. Next to the rest of the kit's drawn icons, both buttons look out of place. They should show proper themed symbols, with no text. Delete should read as a destructive action. Screen readers should announce each button by its translated purpose.

Separately, typing in a large query body is sluggish. The curl preview is rebuilt on every keystroke, even when the viewer tab that shows it is hidden.

Today the view builds m_templateSave with a literal floppy-disk emoji as its text and m_templateDelete with the text "X". Both are fixed at 28 by 28 and given the kvn-small-button style class. Their only label for assistive technology is the tooltip set in retranslate(). There is a small set of kit symbols in the icons header and its source file: trashSymbol, clearSymbol, iconFromSvg, and inline SVG strings with a COLOR placeholder. I will add a disk symbol and a cross symbol in the same style and create the buttons without text. Save gets palette::text as its colour. Delete gets palette::error, so it reads as destructive without needing the letter. I set the icon size to 16 by 16 inside the existing 28 by 28 buttons. The trash symbol is probably already used for other removals. I still choose a cross here to keep the row's visual weight light.

Once the buttons have no text, the tooltip is not enough. retranslate() will set the accessible name from the same catalogue keys, direct.templateSave and direct.templateDelete. That way the names follow language changes the same way the tooltips do.

The performance issue comes from syncQuery(). It runs on every query change and calls m_curl->setPlainText(m_store.queryPreviewCurl()) unconditionally. The comment I plan to add explains why this is expensive: the command line re-reads the whole body. I will move that into a syncCurl() helper. It refreshes only when m_store.editorTab() is "viewer". syncQuery() calls it in place of the direct update, and syncEditorTab() calls it after toggling the panes. Without the second call, switching to the viewer would show a stale command line, because no query change happens at that moment. Switching away from the viewer leaves old text behind in a hidden widget. That is harmless because it is refreshed on the next switch back. The header also needs the new private declaration.

A test should pin down several behaviours. Once a user template is active, both buttons are visible, have non-null icons and have empty text. Their tooltips read "Save" and "Delete". Save is disabled until the query changes, clicking it clears the change state, and the template keeps its id while taking the new URL. The surrounding save-current form flow is worth covering in the same test: a blank name is refused with a message, Enter saves, and the offered name overwrites. I should also check that the curl text matches queryPreviewCurl() right after switching to the viewer tab, and that it updates on edits while that tab is showing.